The alpha copy kernel is only tested on short rows, so its wide-row path is barely checked. That path is the one that handles whole blocks of pixels at a time. A page that is copied with per-pixel transparency onto a destination with its own alpha must give the same colours and alpha as the per-pixel rule, whatever the row length, source depth or transparency level. We need a test that covers long rows with every transparency value, at the levels where the rule's thresholds move, so that any mismatch in the wide path is caught.

Today `AlphaRuleEdges` checks single pixels at the rule's edges, which works on tiny pages. The kernel probably runs long rows in aligned blocks, with a fast path for a block that only copies or only keeps. Short rows never reach the widest blocks or those shortcuts. A bug in block selection or in the tail would pass every current test.

I'll build a 260-pixel, six-row source in both 8-bit and 24-bit form, with an attached gray alpha page, and copy it at destination x = 1. That offset keeps the blocks misaligned from the destination start. Most rows use a wrapping pattern, `(x*7 + y*61) & 255`, so every transparency turns up. Row 1 has whole runs of 0, 255, 1 and 254, which gives blocks that are all copy or all keep, plus runs one step off those values. Row 2 is mostly 100 with a single 0 or 255 pixel every 32, so blended blocks carry one odd pixel. I'll loop over levels -300, -256, -255, -2, 0, 1, 2, 100, 252, 253 and 254. These sit around the points where `t + level` crosses the rule's limits, so the shortcut thresholds shift with the level.

The reference comes from `ref_each`, using `alpha_rule(c, d, t + level)` for each colour channel. It scales the destination alpha by `(t + 1) >> 8`, since the destination gets a random alpha page. I pass `dr{1,0,0,0}` to the kernel, which probably means "same size as the source". The reference therefore uses an explicit 260x6 rectangle, and the test checks that the two agree. I'll compare the colour and alpha pages separately, report the level and depth on failure, and free the pages on each pass.